The command-line tool can report volumes, card info, localized text and recording state, but it has no way to list the recordings on a card folder the way the app's list shows them. Scripts and tests cannot check which files appear, in what order, with what colour, or which front and rear clips pair up. I want a `library ROOT [--filter 0-4]` command that prints those rows as JSON. A bad filter should be a usage error, and a missing folder should be a plain failure.

Commands are registered in the `kCommands` table. Each entry has a name, a run function and a one-line usage string, and each command receives the arguments after its own name. The existing commands are `localize`, `card`, `record` and `volumes`. None of them exposes the recording list, so the grouping and colouring logic the GUI uses has no testable CLI surface. I'll add a `LibraryCommand` alongside the others and register it first in the table. Its usage string will read "library ROOT [--filter 0-4] the recordings the list shows". It should probably reuse the same model the app's list uses, not re-implement the folder scan, so the CLI output can't drift from what users see.

The output is a JSON array. Each row carries at least `name`, `path`, `color` and `partner`. `partner` is the row index of the matching front or rear clip, or null when there is none. Rows follow the list's ordering: on the card in the test, `Saved_Videos/S.avi` comes before the `cont_rec` files. `--filter` takes an index from 0 to 4. Anything outside that range exits with status 2, the usage-error code. A root that doesn't exist exits with status 1.

The test builds a temporary card with empty files: `cont_rec/X_F.mp4`, `cont_rec/X_R.mp4` and `Saved_Videos/S.avi`. It then checks the following:
- Three rows come back, with S.avi first, coloured magenta and with no partner.
- The two continuous clips point at each other (1↔2), and the rear clip's path is the absolute file path.
- Filter 1 narrows the list to the two continuous recordings.
- Filter 5 fails with status 2.
- A missing root fails with status 1.